Every row of packed texts keeps a record of where its text sits, and for stores with many rows this bookkeeping costs more memory than it needs to. Almost always the block index and offset are small. Rows should use less room for this while the values stay small, and must still read back exactly once a larger one arrives. Change scripts, which often repeat the file's name, should also take less room. Every value, including awkward byte sequences and scripts that only look like they name the file, must still read back byte for byte.

Today `PackedTexts` keeps a plain column of `Place` values in `m_places`, one per row, and reads and writes it by index. A `Place` holds a block index and an offset, which probably costs at least 8 bytes a row, even though nearly every store has few blocks and offsets that fit easily. I want a column that stores a place as one 64-bit value: the block index plus one in the upper 32 bits and the offset in the lower, with 0 meaning none. It keeps each entry in 4 bytes while both halves fit 16 bits, and switches to 8 bytes the first time one does not. I prefer this to always storing 8 bytes, because that saves nothing, and to choosing a width up front, because the column grows and I cannot know ahead of time how large the values will get. `PackedTexts` then has to convert to and from `Place` (my `placeAt` and `placeValue`) in `operator[]`, `push_back`, `set`, `drop` and `packIfWorthIt`.

The edge cases are at the boundary. 0xFFFF in either half still fits, while 0x10000 does not. Widening can be triggered by a `set` on an existing row as well as by a `push_back`, so every narrow row already stored has to be copied across as its widened value before the write. After that, further pushes go straight into the wide storage.

The test should write values up to the limit, then overwrite early rows: first with a value that still fits, then with the first one that does not. It should push one more wide value and compare every row against a plain vector. I also extend the byte column cases with more high bytes and a realistic change script, since the script storage probably relies on those bytes as markers. The store test checks that scripts round-trip while file names change.